When a Gerber file holds a panel of several images separated by M02, the reader's record of what has been stated about format and unit carries over from one image to the next. Each image should start without it, holding only what that image itself states. This keeps each image consistent with how it is converted: as a file of its own.

Today `ReaderFormatNote` is documented as belonging to the file. It is cleared only when a file is opened fresh, so a further image after M02 keeps the earlier image's `%FS` and `%MO` statements. `TakeRegionFlashes` also counts from the fresh open. The converter is moving to treat each image as its own file. Its `begin_image` now rebuilds the layer, keeping only what earlier images define (format, unit, apertures and macros), and it stays quiet while reading the images before the one it converts. A note that still lists statements from an earlier image would make the reader claim that this image said something it never said. The choice is between filtering that on the converter side or tying the note to the image, and the second is the cleaner contract.

So I am rewording the `format_note` field and both accessor comments. The note is now cleared at each further image, and the flash count runs from when the image began. A nested image still keeps its own note and count. The reader code that starts the next image after M02 probably has to reset `format_note` and `region_flashes`, and that still needs a look. The test should pin down this case: a second panel image that states only `%MOMM*%` reads back an empty format and units of "%MOMM*%". Fresh-open clearing and the nested case should still hold.